Callers who connect over telnet cannot transfer files with sz/rz. The telnet front translates every byte: CP437 to UTF-8 going out, and the CR rules coming in. That corrupts a zmodem stream. Board operators need file areas that work. While a transfer runs, the caller's bytes and the line's must pass through untranslated in both directions, with normal translation back once it ends.

Today the codec treats all data alike. FromCaller sends every data byte, and every IAC IAC, through DataByte, which applies the CR rule. ToCaller expands bytes of 128 and above to UTF-8 glyphs whenever utf8_ is set. That is fine for text, but a transfer needs byte fidelity. I want a transfer flag on the codec that the bridge can switch under its mutex. The caller line carries it as a callback, set only when the front is a telnet bridge. Setting the flag also clears after_cr_, so a half-seen CR from text mode does not leak into the transfer. Inbound in transfer mode, each data byte, and each IAC IAC, goes to a separate TransferByte. Where the caller has agreed to binary, it passes untouched. Where binary is not agreed, the only change is that a CR NUL becomes CR, and CR LF stays as it came.

I would rather not switch utf8_ off and back, because that would change the caller's setting. For speed, when transfer and binary_in both hold, runs between IACs can be copied with memchr instead of byte by byte. Outbound, when binary_out holds and no translation is wanted, only IAC needs doubling. Tests should pin several things down. IAC IAC must arrive as a single byte during a transfer, and option negotiation must still work in the middle of a transfer. Runs must split across IACs at buffer edges, and CR NUL must be handled only when binary_in is off. Bytes of 128 and above must go out unchanged, with IAC doubled.